When memory runs out, the error list can lose a warning that was recorded before an attempt began. A caller marks the list, tries something, and truncates back to the mark if it gives up on that attempt. If the attempt's failure overwrote the newest warning, that earlier warning is gone for good. A -600 report also asks for memory just to be recorded, so it can be dropped at exactly the moment it matters. It can also end up with empty text. Records from before a mark must survive, and an out-of-memory failure must always be listed and must say what it is.

Today `grow` enlarges the list by exactly one record, and a new context starts with room for one. When `err_record_append` finds the list full and cannot grow it, a call's first failure pushes the newest record off by decrementing `count`. That keeps the promise that a failed call never lists warnings alone. It breaks mark-and-truncate, though. In the sequence I need to support, a warning is recorded, the caller takes a mark, and an attempt fails with no memory left. That failure lands where the pre-mark warning was. Truncating to the mark then leaves something other than what came before it. A -600 that follows also goes through `grow`. When that fails and a failure is already recorded, it returns `TQ_ERR_NO_MEMORY` and is not recorded at all.

The fix is to stop replacing anything and keep the last slot free for a failure instead. `grow` asks for `count + 2`, so after any growth there is one spare slot beyond the record being written. In the append path, "the other slots are full" means `count + 1 >= capacity`. In that state a -600 does not call `grow`. Any other code tries `grow`, and if that fails a warning is refused with `TQ_ERR_NO_MEMORY`. A failure is written whenever `count < capacity`, which puts it in the kept slot. A second failure then finds `count >= capacity` and is refused. Nothing already recorded is touched, so truncating to a mark only ever drops that attempt's records. I considered keeping the replace-the-newest rule and teaching truncate about it, but then truncate would need to know what was overwritten. The reserved slot is simpler and keeps the invariant inside the list.

Two more things follow. A -600 whose step had no memory to build its text, so `rec->text` is empty after formatting, gets the catalogue text for `err_generic_msg_number(TQ_ERR_NO_MEMORY)` written straight into the record through `err_text_vformat`, without allocating. `err_list_copy` must also preserve the reserve, so it allocates `from.count + 1` slots instead of "at least one". Capacities visible to tests change as a result: two records now leave a capacity of 3. The header comment on `grow` needs rewriting to state the new rules.

In the existing no-memory test, a warning on a reset context can no longer take the only slot. It is now refused with `TQ_ERR_NO_MEMORY`, the -600 takes the kept slot, and the later -401 is refused. The failure count still includes all three failures, because counting happens before the room check. Callers elsewhere that report an out-of-memory condition with empty text, probably the XML read and held-file open paths, will want their own messages naming the file. They still need a look.

A new test should record a warning, then refuse all allocation and take a mark. It should report a failure, truncate to the mark, and count allocator calls while reporting a -600 with empty text. It should pin that no allocation is requested, that `count` is 2, that the first record is still the warning, and that the second reads "Out of memory.".